When the river exchange reaches deeper than the layers that were active at the start of a substep, the head computation for those extra layers can use a substep-start suction that belongs to a different cell, taken from the thread's shared work array. Every layer's suction at the substep start has to come from its own cell, so the results do not depend on which cells a thread solved before.

ComputeHeads fills psiOld[i] only inside the loop over the active layers. That loop runs to m from ActiveLayers(c, max(c.g, L), A, B), and fills psiOld only when oldSuctionKnown is 0. Later passes run with oldSuctionKnown set and reuse psiOld. If m grows in a later pass, because a river exchange puts water into the A/B terms below the earlier range, the new layers read psiOld entries that were never written for this cell. Those entries hold whatever the last cell solved in the same work array left behind. The river sharing work is about to change how inflow below the bed is computed, which probably makes this range growth more likely.

My fix is to compute psiOld for every layer from 1 to c.maxLayers on the first pass, using Frozen(F, i) * thetaOld[i] and each layer's own table interval. The loop over active layers then only reads it. I could instead recompute psiOld lazily when m grows, but that needs an extra record of how far psiOld was filled. Filling all layers up front costs a few table look-ups and needs no extra bookkeeping. The first-pass look-up warms the same interval slot in c.intervals, and the active loop reuses that slot, so the per-layer interval cache still behaves as before. A test should solve a cell whose active range grows between passes, first after a wet cell and then after a dry one, and check that the results are identical.